The thread-parking code carries some avoidable rough edges. On architectures other than x86-64 and aarch64, the import-routing machinery is still compiled even though it can never run. The relocation check there rests on a zero sentinel and a narrowing cast. Planning under an address-space cap reads the process's mapped size twice, so the allowance and the baseline can disagree. There is also an unused include and an eager 4096-entry reservation whose comment overstates what it guarantees. I want this tidied without changing behaviour on supported platforms, and the serial loop in the pool made easier to read.

Today `route_tbb_thread_creation` returns false when `QM_NO_IMPORT_ROUTING` is defined. That macro is set only in the fallback branch, which also defines `kSlotRelocs` as `{0}`. Even then, `Search`, `route_imports` and `route_in_object` are all still compiled. `points_to_slot` searches the array with `std::find` and then has to exclude type 0 so the sentinel never matches. The caller narrows `ELF64_R_TYPE` to `uint32_t` before asking. It works, but on an unsupported target it is dead code that still has to compile against ELF types, and it is probably a source of unused-function warnings. The sentinel is also a trap for whoever adds the next architecture.

I'd rather flip the macro to a positive `QM_IMPORT_ROUTING`, defined only in the x86-64 and aarch64 branches. Each branch gets its own `points_to_slot` that compares against that architecture's two relocation types, JUMP_SLOT and GLOB_DAT. It takes a `uint64_t`, so the cast goes away. Everything from `Search` through `route_in_object` sits inside the same guard. `route_tbb_thread_creation` then reads as "routing if supported, otherwise false", and there is no array, no sentinel and no `std::find`. A shared table with per-arch contents is the alternative the current code suggests, but two comparisons are clearer, and the table only existed to paper over the missing case.

The second issue is in `park_worker_threads`. `room_for_threads` calls `mapped_bytes()` internally to work out half the remaining room under `RLIMIT_AS`. Then the caller calls `mapped_bytes()` again for `mapped_before`, but only when there is an allowance. Those are two separate reads with work in between, so the allowance is computed from one snapshot and the growth is later measured from another. I'll read `mapped_bytes()` once into `mapped_before` and pass it into `room_for_threads(uint64_t mapped)`. The cost is that the read now happens even without a cap. Parking threads is rare, so that is acceptable. The edge cases stay the same: a mapped size at or above the limit still yields zero room, and anything not above `kBesides` is clamped to zero.

There are two small things in the same file. `<dlfcn.h>` is probably unused now that discovery goes through `dl_iterate_phdr`. I'll remove it and check that the build still finds everything. `Reserve` reserves 4096 slots in its constructor, with a comment saying taking one never allocates. Taking with a pop never allocates anyway. Pushing past 4096 would allocate, so the comment claims more than the code guarantees. I'll drop the eager reservation and the comment and let the vector grow on demand.

In the pool, the serial path of `run_parallel_on` hides its work in an empty-bodied `for` whose condition calls `run_item`. I'll rewrite it as a plain loop over `i` that breaks when `run_item` returns false. The behaviour is unchanged: items run in order, and the loop stops at the first failure.

A test should confirm that routing still happens on x86-64 and aarch64 (`route_tbb_thread_creation` returns true when libtbb imports `pthread_create`). Under a low `RLIMIT_AS`, `park_worker_threads` should park fewer threads than asked and not exhaust the address space. Without a cap, it should behave as before. For the pool, a single-concurrency arena should stop running items at the first failing one and report that error through the slot.